The replay recorder tool and the golden replay test each carry their own copy of the same headless program start-up and the same check that the staged art is loaded. The two copies can drift apart and make recordings stop matching playback. Both should start the program in one shared way.

Right now the make_replays main and the Goldens loader in the replay test each run the same sequence themselves. That is UseHeadlessBackend, HeadlessReset, ResetGlobals, SetDefaultKeys, the three SpriteLimit slots set to 1000, OpenDisplay(1280, 960, 0, 60, 0), SetFileRoots, AutoMidHandle(true) and LoadGameImages. Then each checks HeroImage, BirdImage, SceneryImage and GetsImage. The only real difference is the player root. The tool passes the output directory, and the test passes WENHOD_DATA_DIR twice. If one copy gains a step the other lacks, goldens recorded by the tool could replay differently in the test.

The scripted replay header is already included by the tool, so I'll put an inline SetUpProgram(dataRoot, playerRoot) there. It returns whether all four images loaded. Each caller keeps its own failure handling: the tool prints its message and returns 1, and the test returns an empty golden list. The test can then include only the scripted header instead of its five separate headers. I should probably confirm that the header itself pulls in everything the test still uses. The existing golden replays passing unchanged is the check that nothing in start-up moved.